RuntimeStringCompare has to order bytes as unsigned values, the way memcmp does. That has to hold even when the first differing byte has its high bit set, as with "\x80" against "a". Callers that sort or look up strings need an order that does not depend on the sign of char on a given platform.

The existing test pins down exact-byte comparison, embedded nulls ("a\0b" against "a\0c"), prefix ordering and simple letter order. None of its cases has a byte above 0x7f, so an implementation that subtracts plain char values would pass it and still get high bytes backwards wherever char is signed. I probably need to check how RuntimeStringCompare forms its result when the first byte decides versus later bytes. If it short-circuits on the first character with a separate path, that path is where a signed difference would slip in. The fix is to compare as unsigned char, or delegate to memcmp over the shared length, throughout.

The test should cover both places the order can be settled. "\x80" must compare greater than "a" at the first byte. "a\x01" must compare less than "a\xff" after a shared prefix. Together these pin unsigned ordering independent of char's signedness.